In the transfer code, the job's per-transfer field for the pace rule is called `rule`, right beside `rules`, the whole set of transfer rules. Readers mix the two up at every use, for example in the pace failure message and in the no-answer path. Give it a name that says which rule it is. Also drop a report field reset in `Fetch` that does not belong there, and bring the test sources to the project's standard formatting.

`Job` holds `const TransferRules& rules` and `const PaceRule& rule`. Their uses, `job.rules.resume` next to `job.rule.minBytes` and `job.rule.windowMs`, differ by one letter, which invites picking the wrong one. I rename the field to `paceRule` and update the users I know of: the `NoAnswer(sent, error, ...)` call in `Ask` and the tooSlow message in `ReadBody`. That message is built from `minBytes` and `windowMs / 1000`, and its text does not change. An aggregate initializer that builds a `Job` by position, with no designators naming `rule`, should still compile, but I still need to grep the rest of the project for `.rule` on a `Job` to confirm nothing else uses the old name.

In `Fetch`, `job.report.resumedAt = 0;` sits between reading the kept resume record and building the request. Probably it is redundant with however the report is set up, or it overwrites a value that should survive when `Fetch` runs for the same report. I need to check where the report is created and where `resumedAt` is assigned before I drop it, so that a fresh transfer still reports zero. A test should pin down that `resumedAt` is zero for a download that does not resume and equals the kept byte count when it does. The other test edits reflow or realign initializers and calls and put braces around one `if` body, with no change in behavior.